The settings editor trims server and subscriber fields (host, user name, password, TLS fingerprint) before it checks, stores or saves them. Today each page calls an older blank-trimming helper, and which characters count as blanks is not written down anywhere near the fields. The POP3 servers group, the SMTP fingerprint on the general page and the new-subscriber password should all follow one stated rule from the shared platform text code: strip codes 1 to 32 from both ends, keep NUL, leave the inside untouched. What each field keeps should not depend on the page it came from.

Right now the POP3 servers group calls TrimBlanks in twelve places. It trims the fingerprint the dialog's accept check tests, the deciphered password when a server list is loaded, each stored fingerprint in CheckFingerprints and Save, and every text field a user types in AddServer and EditServer. The general page uses the same helper on the SMTP fingerprint, and the subscribers page uses it on a new subscriber's password. Nothing at these call sites says which characters it removes, so the meaning of "a field's value" hangs on a helper whose rule I would have to look up every time.

I want the rule in plain sight and defined once, in the platform text module. That module has a general trim that takes the text and a named class of blanks, and ControlsButNul describes what these fields keep: nothing from code 1 to 32 at either end, with NUL left alone. So this file needs to include platform/Text.h, and so do the general page and the subscribers page.

In this file I'll add a small helper in the anonymous namespace. It takes a string_view, trims it with ControlsButNul, and returns a std::string, with a comment stating the 1-to-32 rule. I could call Trim at each of the twelve sites instead, but the server fields are std::string, so every site would also need a std::string wrap. That makes the brace initialisers in AddServer and EditServer harder to read. The copy matters for correctness too. The input is often a temporary from EncodeText or BytesFor, and the trim probably returns a view into it. Copying inside the helper, before the full expression ends, means no stored field ever points into a dead buffer. The other two files have only one or two sites each, so there I'll write Trim inline. In GeneralPage::CheckFingerprints the view can go straight to IsCertificateFingerprint, because nothing outlives the call.

Some edge cases. A trailing NUL now stays, since NUL is outside the class, and I want that stated rather than left to chance. Blanks inside a value, such as spaces between fingerprint byte pairs, are kept. Tabs, carriage returns and line feeds at the ends go, which matters for pasted fingerprints and passwords. An all-blank field trims to empty, and empty still goes through IsCertificateFingerprint the same way as before. The port is built from StoredValue and never trimmed, and the security value is an integer, so neither changes. Load still trims only the deciphered password. Host, name and fingerprint are read as they are, and the fingerprint is trimmed later in the check and again on save.

Other code still has to be checked. Any remaining TrimBlanks callers elsewhere in the editor need a look, so the rule is the same everywhere. Once none are left, the old helper can probably be removed. Whether ControlsButNul matches exactly what TrimBlanks removed is worth confirming. If the two differ, this is a small change in behaviour for some stored values and should be called out.

A test should feed the POP3 add and edit paths, and Load with a password whose deciphered form has blanks at the ends, values with leading and trailing spaces, tabs, CR and LF. The saved fields must come out without them, while inner spaces and an end NUL survive. It should also check that a fingerprint with a trailing newline passes both the dialog's accept check and CheckFingerprints. Finally, the SMTP fingerprint and a new subscriber's password should be trimmed in the same way as the POP3 fields.